When I press 서식비교 on the aggregation tab, the workbooks whose form differs are selected in the list. The explanation goes only to the log, as one line per difference. With many files it is hard to see which workbook differs in what way. What I want is a separate window that stays open beside the main window and does not block it. It should list each differing workbook with a short summary, show the full lines for whichever one I pick, be usable with a screen reader, and be replaced by the next comparison rather than piling up.

Today `formCompareButtonClick` runs the comparison and writes the lines to the log. It sets the gauge to 100 and the counter to "4/4" in the test folder, then selects every entry in `outcome.differingEntries` in `ListBox1`. It removes nothing. The log is the only place the reasons show up, which is fine for `gatherly --compare` but poor for someone working in the window. The test already checks that the button's lines match the batch mode's lines, and that stays.

I'll add a non-modal dialog, `FormCompareResultsDialog`, with the object name "FormCompareResults". I'll build it from the first aggregation workbook and `outcome.entries`, parent it to the main form and show it. The log keeps every line. The table is only a view over the same entries.

I considered reusing an existing panel in the main form instead, but a separate window can sit beside the list the user is already looking at. Because it has a fixed object name, I can find the previous one with `findChild` and delete it before making a new one. That is how a second comparison replaces the table rather than adding another.

Edge cases: if there are no entries, or the aggregation list is empty, I delete the old dialog and show nothing. The deletion has to happen before that early return, or a stale table would survive a clean comparison.

The rows come from the entries. Each row holds the list position, the file name, and a short summary, for example "A5:A6 병합이 풀려 있음". The details pane shows that workbook's full log-style lines and follows the selected row. The first row starts out selected.

For a screen reader, every focusable button or scroll area in the dialog needs an accessible name. The comparison code is changing around title and label texts as well. That affects which summaries appear, so the expected rows still need checking against the fixtures.

The GUI test should pin down the following. The dialog exists under its object name, is visible and is not modal. It has exactly two rows, for 학교2 and 학교4, with the list number, file name and summary texts. The details for the first row read exactly "학교2.xlsx A5:A6: 병합이 풀려 있습니다 (첫 파일: A5:A6 병합, 이 파일: 병합 없음)". Selecting row 1 switches the details to text starting "학교4.xlsx A11:P11: ". Every visible focusable button or scroll area has a non-empty accessible name. Clicking the button again leaves exactly one dialog. The check against the batch-mode output stays after all of this.